The console update can only serve one mixer per run. Someone with a rack of mixers has to start the program again for each one and wait for each send to finish before starting the next. I want a `--mixers N` option, from 1 to 64, that waits until N mixers have connected or `--wait` runs out, and sends to each mixer as soon as it connects, alongside the others. At the end it should print one line per mixer saying how that mixer ended, and how many of the N finished. The exit code should sum up the whole run, so scripts can tell a failed send from mixers that never showed up.

Today Session runs initialise, connect and send in turn, and stops at the first stage that does not finish. For connect, the poll loop compares elapsed time against `--wait` and breaks out, which turns a success into a cancellation. For send, the console keeps its own StallWatch on `getSendProgress().taken`. When that figure has not moved for `--stall` seconds, the loop breaks, the result is rewritten to code3 and a log line is written. This all assumes a single connection and a single progress figure, and that is the root of the limitation. With several mixers there is no single "taken" to watch, and breaking the loop would cut off every mixer just because one of them stalled.

So the stall check has to move to where each mixer's send lives. UpdateProcedure now takes the mixer count and `stallMs` in its constructor, and each mixer's delivery ends its own send with S3. The console deletes StallWatch entirely. For a single mixer, it reads the stalled flag from the first delivery report instead of inferring a stall from a break. I prefer this to keeping the console watch and adding a per-mixer version beside it: two places deciding when a stall has happened would drift apart. I still need to check the lines after this block that use `stalled`, to make sure the single-mixer S3 message survives.

The wait deadline also changes meaning. I compute `waitEndsAt` once, when connect starts, keeping 0 to mean "wait for ever", and it carries over into the send stage. A timeout during connect still ends the run with the "no mixer in time" text. During send it only tells the procedure to stop waiting for more mixers, and only once, guarded by `waitStopped` and `isWaitingForMixers()`. The mixers already connected keep going. Cancellation still breaks immediately in either stage. The connect-stage "connected from" line is skipped when `--mixers` is given. Instead, `show` reports each mixer as it connects, tracked with `mixersSaid` so each one is printed only once.

While sending, the progress line shows how many mixers have ended plus the slowest mixer still sending (lowest `taken`), using the same ProgressText line as for one mixer. I split the terminal/pipe printing into `showLine` so both paths share it. On a pipe I reset `tenthShown` whenever the ended count or the mixer count changes, so a log still gets a line for each mixer that finishes.

At the end, `endOfMixers` prints a line per mixer: finished, finished-unconfirmed, or the failure text with its S code (no code for a cancellation). It then prints "finished of wanted". When fewer mixers came than were asked for and the run was not cancelled, it adds why. If the procedure's wait itself failed, the reason is the connect failure text with its C code and the exit code becomes `connectFailed`; otherwise it is the within-`--wait` count and `noMixerInTime`. The overall code comes from `ExitCode::ofMixers`, and the help text states the order: 5, then 4, then 6 or 3, then 8, then 0. I still need to look at `ofMixers` to confirm it follows that order. The new StringEntry texts, 60 to 66, also need strings in the text files, and RunRecord gets the outcome line.

Tests should cover the following. A `--mixers 2` run where only one mixer connects before `--wait` ends: one mixer line, the shortfall line, and the no-mixer-in-time code, with the connected mixer still finishing. One mixer stalling while another finishes: S3 for the stalled one only, and code 4 overall. Cancelling mid-send gives 5. An unconfirmed end with no failures gives 8. Without `--mixers`, output and codes should stay as they are, including S3 on a stall, and `--wait 0` should never end the wait.